Every evaluation of the contact loads searches the meshes again for touching nodes. This happens even when the bodies stand exactly where they stood at the previous accepted state, as they do at the start of each step, of each sample and of a retried step. That repeated search is wasted work in long runs. I want the detection of an accepted state to be reusable by the evaluations made at that same place. The point contacts' forces should then be rebuilt for each evaluation's own velocities, and the results must stay the same.

Today nodesNear only counts the nodes of I that fall inside J's sphere box. It throws the indices away, so a point search has to test every node in [n0, n1) with outside again before it does the sphere query. A ContactItem records the position, the normal, the elastic force, the velocity and the force less friction. It does not record the penetration depth h that pointContactItem computed. So a kept item cannot be remade for another velocity without running the whole nodeHit search again. Those two gaps are what stop a detection from being reused, or from being driven by a list of nodes.

I am changing nodesNear to fill a caller's vector, in ascending order, with the nodes that pass the box test. It still returns nothing when the boxes are disjoint. pointContactOf will walk exactly such a list. Both it and pointContact will share one per-node routine: sphere candidates, then sort, then nodeHit, then nodeContact. That keeps the two paths identical in candidate order, which determinism needs. I prefer a list over node ranges because the ranges would repeat the outside test per node. A list also lets the caller split the work over threads. ContactItem gains a depth field, which pointContactItem sets to h. The doc comment should point at StickAnchor in contact/contact.h as the anchor's home.

Callers of the old integer nodesNear need to change. They can probably use the vector's size where they used the count. The stick and kept-detection code will also need updating. A test should check that pointContactOf over nodesNear's list gives the same items, in the same order, as pointContact over the full range. It should include NaN and infinite coordinates, which are still rejected: NaN by the box test, infinite by the sphere test. It should also check that the stored depth matches the h used for the force.